Loan send headers fix positions 37–38 to the literal "21", so the send layout has no named bank field, and the result header has to add BankID itself. The send header should expose that bank code as a named field that readers can pick up, while loan blocks still write "21".

Today the loan send header layout treats bytes 37–38 as a literal "21". Writing needs no input for it, but the field has no name. So anything deriving from the send header, like the loan result layouts, must redefine {37, 2, A, "BankID"} itself to read the bank code back. The answering path now sends loan blocks through their own answer routine, which fills a bankId. Probably it reads that code from the header. I want the send layout to name the field BankID as alphanumeric, so derived layouts inherit it and the result header override can drop it.

A named field is no longer a literal, so WriteLoanBlock must now supply BankID in the head hash. Loans belong to one bank, so I set it to "21" whatever the batch carries, and I add a comment saying so. A test should check that written headers still carry "21" at 37–38. It should also check that reading a result header yields BankID "21" without the override.